The main screen's drop-down lists (install mode, receiver type, default mode, and the servo type and control mode lists) spell out their item captions by hand in the screen table. The controller's parameters are now described in one shared table, which also says which values each list item stands for. Keeping a second copy of the captions on the screen means the two can drift apart, and a list whose order no longer matches its stored values would quietly pick the wrong setting. The lists should show exactly the parameter table's choices, in its order.

Today BuildTable fills each combo row with a literal vector of captions. Install mode has three items, receiver type nine, from "Standard Receiver" to "DSMX-2", and default mode two. The hidden servo rows share a six-item servoTypes vector and a two-item controlModes vector. The editing code is moving to the shared parameter table for ranges and for turning list items into stored values, through ItemOf and ItemValue over Rules(member).choices. Those helpers index the choices by item position. So item i in the combo has to be choice i in the table. With hand-written captions nothing enforces that.

The row's item field is a std::vector<const char*>. I add a small local helper that walks ControllerParamOf(member).choices and collects each caption's data() pointer. Each combo row then takes its items from the parameter's own member pointer: &P::INSTALL_MODE, &P::RECEIVER_TYPE, &P::DEFAULT_MODE. I keep the ControlRow item type as it is. Changing it to string_view or std::string would ripple through every consumer of the table. The captions in the parameter table are string literals, so data() ends in a null and points at static storage, and the pointers outlive the table. The helper depends on that, so I note it in a comment. A caption built at runtime or cut from a longer string would break it.

The servo rows are less tidy. Roll, tilt and pan servo type combos all share one vector, and so do the control mode combos. I take both from the roll entries, ROLL_SERVO_TYPE and ROLL_CTRL_MODE. That assumes the tilt and pan parameters carry the same choices in the same order. It holds for the captions as written today, but I should confirm it against the parameter table. If they ever differ, each row would need its own ItemsOf call.

The captions the parameter table holds must match the current literals exactly, including the Chinese servo and mode texts, because the screen shows these strings to users. I still need to compare each entry's captions and order against the literals I'm replacing. The screen also needs an include of the parameter table header and a using alias for ControllerParams.

A test should build the table and check each combo against the parameter table. The items should equal the choices' captions in order, with the same count: three, nine and two for the visible lists, six and two for the servo lists. Each item index should also round-trip through ItemOf and ItemValue for its parameter. That pins the screen lists to the stored values, so a reordering in one place without the other fails at once.